The BlueZ device-name lookup and its constant use PascalCase names, while the project is moving to lowerCamelCase for functions and a k prefix for constants. Callers, the PortCatalog default, the header and the tests have to follow. The lookup's behaviour, including its short reply timeout, must not change.

Right now the platform namespace exposes BlueZDeviceNames in two overloads. One takes no arguments and forwards to the one that takes a QDBusConnection, passing the system bus. The anonymous namespace holds ReplyTimeoutMs at 500, and that value caps the blocking GetManagedObjects call so a silent Bluetooth service cannot hang a refresh. Nearby code is already moving to the new convention; the test's child-process helper, for example, is moving to start, readOutput and signal. This file is one of the places still on the old style. I rename the two overloads to blueZDeviceNames and the constant to kReplyTimeoutMs. The lowercase b with an uppercase Z keeps "BlueZ" recognisable. The timeout value and the early returns stay as they are: one when the bus is not connected, one when the reply is not a reply message or has no arguments.

Since this is purely a rename, everything that names the functions has to change with it. That means the header declarations, the default lambda in PortCatalog's constructor, its comment pointing at userPortLinkFolder, and the test calls. Other callers probably exist and need a grep. In the test, FakeBlueZ's GetManagedObjects slot keeps its name because D-Bus dispatches on that method name. Only the member becomes objects. The existing tests already pin the behaviour, so after the rename they only need to compile and still pass.